When a password is set, the front panel's web server asks for it only before a change. Anyone who reaches the port can still read the page, the settings and the live updates. It should be asked with every request except the LXI identification. Repeated wrong guesses from one address should be slowed down, and a line should be logged for them. HEAD should be answered. The identification and the shown instrument addresses should describe the real interface, not whatever the Host header says. An any-address listener should print addresses people can actually open.

Today passwordGiven is consulted only on the POST path, after the Host and Origin checks. A GET of the page, /state, /identity or /profiles, and the /live WebSocket upgrade, never look at the Authorization header. A password therefore guards changes but not reading, which is not what users expect from "a password". The method check also accepts only Get, so HEAD falls through to the change handling. Answers go out through QHttpServerResponder with two different header sets: the 401 lacks X-Content-Type-Options, Referrer-Policy and Vary.

I want one check, authorized, that runs before GET/HEAD handling and inside handleUpgrade. It lets everything through when no password is set, or when the path is the identification path, so LXI discovery tools keep working. A request without an Authorization header gets a plain 401 and does not count as a guess. A request with a header is first checked against a per-address wait. If a wait is running, the request gets a 429 that says how many seconds are left, and the password is not even compared. Only otherwise is passwordRight consulted. Success clears the record and failure adds to it. The wrong-password log line goes through a per-address limiter, so a guesser cannot flood the log. I use the plain peer address as the key, which probably folds IPv4-mapped forms together.

For HEAD I need the headers of the GET with no body, and the responder does not give me that. So respond will build the bytes itself from one list of common headers plus Content-Type and Vary. It adds WWW-Authenticate for 401 and Allow for 405, then writes the answer to the socket. If the write comes up short, the socket is aborted. The same common headers go to the bounded TCP server, so answers it gives on its own match. The body limit then becomes the bounded server's instead of a local constant. The unsent-bytes limit is renamed, since it now covers every answer and not just updates.

Refused upgrades get their own helper, refuseUpgrade, which answers and logs through a second limiter. The page list moves out of this class. Instead of a flat refusal at a fixed count, it is asked to make room for the new peer's address. publish and adoptPage shrink to handing the message over.

The instrument addresses are built today from the Host header, with INSTR always listed. I will build them from the socket's local address instead, bracketed for IPv6. The list is empty when the SCPI server does not listen on that address, and INSTR is only named when VXI-11 is findable. That needs the constructor to take a description of where the instrument serves, plus a log stream. The caller that builds this server still needs a look. The identification should report the interface's real name, mask, MAC, gateway and DHCP/AutoIP flags, and the machine's host name instead of eth0 and the Host header. I also move the claimed LXI version to 1.4, probably to match the schema the document follows. pageAddress should list the reachable addresses for an any-address listener, and the SCPI server's listeningOn the same way.

Tests should pin down the pure pieces. The answer bytes for GET and for HEAD should carry the same headers and Content-Length, with the body left out for HEAD. The sequence of waits for repeated wrong passwords should hold per address, with a right password resetting it and another address unaffected. The scan that finds the body length should hold however the head arrives in parts, with odd case and spacing, and with negative or oversized lengths.